Importing a book list from a CSV file currently needs the whole file read, decoded and turned into a plan of accepted rows before anything is stored. Progress reports only a count of statements, and large files take a lot of memory. The import should work through files of any size with bounded memory. The preview should come from the file's first rows only, and progress should track how far through the file the import is. Cancelling must still leave nothing stored.

Today BookImportBatch::run takes a finished BookImport::Plan, which means the caller has already parsed every row and kept it in memory. Its Progress callback gets the number of statements run so far and returns false to cancel and undo the batch. The Outcome only says how many rows were stored, whether the run was cancelled, and which file line the library refused, with the engine's text. Memory therefore grows with the file. The preview window also has to wait for the whole parse, even though it only shows a few rows.

I want the batch to own reading the file. A small readHead(path, records) gives the window a Head. That holds the guessed delimiter, the encoding the first rows decode as, the header and first records, and a binary flag for files that are not CSV at all. run then takes a Request made of the path, the column mapping and BookImport::Options. It streams the file twice, once to settle the encoding across the whole file and once to check and insert the rows. The inserts use the new FbPrepared, which commits nothing, so the all-or-nothing batch is kept. Progress now reports bytes done out of total and counts both passes. Cancelling moves into a separate StopCheck, so progress stays a plain report.

The Outcome has to carry what the plan used to carry: the tally, the encoding decided from the whole file, a binary flag, and an unclosed quote's line. Q_DECLARE_METATYPE lets the Outcome cross threads. Unreadable files throw FileError, and a failed prepare throws FbError. Callers need to change to match. Tests should check that a stop or a refused row leaves stored at zero, and that a late non-UTF-8 byte changes the encoding.